The command-line "quote" command writes only the quotation (the statistics table) as an A4 PDF. A user who also wants the cutting list has to run "cutting" separately and ends up with a tab-separated file, not something that goes into the same document. I want "quote" to be able to put the cutting list after the quotation in the same PDF when the user asks for it with "--cutting". Without the option, the output should be exactly as it is today. Any other command given "--cutting" should be rejected with its usage message.

Right now the parser declares the options in describe() and validates each one in checked() against the command's Syntax entry. For "--room" there is no separate boolean column. takesRoom() looks for "[--room N]" inside the usage string, so the usage text is what decides which commands accept the option. The "quote" entry's usage is "quote ID --pdf FILE". Invocation holds nothing about a cutting list, and the quote command calls writePdf with only the statistics mode and the output path.

Adding a flag column to Syntax would mean editing every row of Commands. I'll do what "--room" already does. I add "[--cutting]" to the quote usage and a takesCutting() helper that uses strstr on the usage string. The help text and the accepted options then cannot drift apart. The option gets a CuttingOption constant and a description in the option table. The command explanation for quote also says that --cutting adds the cutting list. In checked(), I read isSet into run.cuttingList. If the flag is set and the command does not take it, checked() returns usage, which is how a misplaced "--room" is handled. The flag takes no value, so the only edge case is where it appears.

Elsewhere, Invocation needs a cuttingList field with a comment. quote() has to pass run.cuttingList to writePdf, which takes a progress argument before the new parameter. That means the call supplies noProgress() explicitly. I should check that the report writer already knows how to append the cutting list after the statistics pages. If it doesn't, that is the part still left to build.

The test should run quote twice on a customer with strip rooms, once with "--cutting" and once without. It should extract the text from each PDF and check that "总计" is always there. It should check that "下料单" and the algorithm name "首次适应递减" appear only when the flag is given. It should also check that "cutting ID --cutting" exits non-zero. The existing pdfText helper is local to one test file, so I'll move it into a shared support header that both tests can include.